Tests that put another clerk's step between two statements of one clerk's work only run against a server. The statement watch is never told when a statement has run on a file database. So a race such as an invoice deleted between the read of its header and the read of its lines cannot be reproduced on a file. Tests should see a file's statements the same way they see a server's.

The hook this file installs on each opened file connection sets a preupdate hook, a commit hook, a rollback hook and a trace callback. The trace only asks for SQLITE_TRACE_STMT, so onTrace hears about a statement as it starts. Nothing here tells db::StatementWatch that a statement has run. Tests that place another clerk's step between two statements depend on that watch, so on a file they never fire. I want the watch told once per statement, after it has run to its end or been reset. SQLITE_TRACE_PROFILE fires at exactly that point, so I add it to the trace mask. In onTrace I route PROFILE events to a small helper before the existing STMT handling, which stays as it is. Only the statement text from sqlite3_sql is known cheaply at that point. I pass no values and no answer, keyed by sqlite3_db_handle with Engine::Sqlite. I skip the call when no watch is installed or the text is null.

Reader connections return early before any hooks are set, so they are not told; that is probably fine. The comment on watchBalanceWriters needs a line saying its hook now also feeds the watch. A test should delete an invoice right after its header read and before its lines read. It should then check that the window reports the invoice deleted and keeps both lines as typed.